The display tests still treat the back surface as a stored picture they can hold by reference and query pixel by pixel. The surface accessor is now a read-back that produces a fresh picture, so those references may dangle, and scanning 640×480 pixels through the accessor would build a whole picture per pixel. The tests should take one snapshot per check and read pixels from it.

In the Layers fixture, the helper surface() returns a const Picture& taken from std::as_const(f.DXDraw).surface(). Both rows_of and the overlay test call surface().at(x, y) inside nested loops over 480 rows and 640 columns. Other callers are moving from const Picture& to a plain Picture when they take the display's surface, which suggests the display's surface() now returns by value. If so, the fixture's helper returns a reference to a temporary that dies at the end of the return statement, and every pixel read goes through a read-back of the full surface.

I could keep a cached Picture member in the fixture, but it would go stale after each draw, because the tests fill and draw between checks. Instead I have the helper return Picture by value, with a comment saying it is a read-back to take once per check. Then I hoist a single const Picture pic before the loops in rows_of and in OverlayDrawsWhiteTextAtTheTopAndRestoresTheCanvas. The snapshot has to be taken after the drawing under test, which is where it goes. The existing assertions stay as they are. Other loops in this file that call surface() inside per-pixel iteration probably need the same hoisting and still need a look.